The receive path misjudges several of the unit's answers. An ERROR to a listing, a net-mode query or a quit is ignored, so the job hangs until its time-out. A file read that gets ERROR ends silently, with nobody signalled. The time-out and prompt announcements stay in the buffer and fire again on every later block. A prompt that arrives after a time-out text is never answered, and a command list that arrives with its prompt is thrown away. Idle and settling traffic is not logged. Every kind should end on a refusal, every announcement should be handled once and in the order it came, and everything received should be logged.

Today TestCompletion works out ok and error once and then applies a different rule for each completion kind. Only Login, Factory, FileListing, Signal and OkOrError react to an ERROR line. Listing, OkOnly and QuitOk wait for an OK that never comes, so a refused command blocks until its time-out. FileListing is worse. On an ERROR without the listing it sets pendingJobType to kNoJob but never sets answerEvent, so the worker is left waiting for a signal. The worker needs one rule: a refusal ends the job, and the worker stores and applies nothing. So I check the error first for every kind except None and Login. For Signal I queue the QuerySignalRetry follow-up before completing. After that the switch only deals with OK: the listing kinds still need the anchor, Factory completes and queues its ReadAll, QuitOk completes and posts the logged-out state, and every other kind just completes.

Login is different enough to need its own path. The greeting logs the unit in without completing the job the usual way, and an ERROR only counts while no greeting has come. I move it into a separate function. There it now drops the buffer up to the end of the greeting, so a later block cannot log in a second time. Factory and QuitOk used to set answerEvent and kNoJob by hand. I replace that with Complete. I still need to confirm that Complete does exactly those two things, since the Factory follow-up is now queued after it instead of before the pending kind is cleared.

TestMode is the second problem. It handles only the first marker it finds, and a time-out text beats a prompt even when the prompt came later. It also never removes the time-out text, so every later block reposts the logged-out state. On a prompt it calls ClearReceived, which also throws away a command list that came in the same block. I turn it into a loop. Each pass finds both markers, handles whichever comes first and drops the buffer up to the end of that marker's line, then looks again. Since npos is the largest value, the plain less-than comparison picks the right one when only one marker is present. After a prompt I call TestPrompting on what is left, so a command list in the same block logs in straight away.

One edge case is a marker whose line has not ended yet. If I drop nothing, the same marker is found on the next pass and the loop never ends. So when no newline has arrived, the line-end helper returns the position just past the marker, which at least drops the marker itself. The same position rule gives a clean stop for both markers.

OnReceive only logged while a job was pending, which hid idle and settling traffic, the very text that explains a late or stray answer. I log every block now, still with zero bytes shown as spaces. I also record the time of the last received block and add ReceivedWithin. The worker probably uses it to wait for a quiet line before it hands the line to the next command. That worker-side logic, and the frame's new lastReceivedAt member, have to exist alongside this change.

The tests should cover these cases. An ERROR ends a listing, a file read, a quit and a net-mode query. A refused signal query still queues its retry. A time-out followed by an OK posts the logged-out state only once. A time-out and a prompt, in one block or in two, end up answered. A prompt that arrives together with its command list logs in. All traffic is logged, idle and settling included.